Unsigned number arguments accept decimal values with surrounding whitespace, such as " 12\t", but refuse the same value written in hex with a leading space, such as " 0x10". Hex input should get the same whitespace tolerance as decimal, in both parsing contexts, so it behaves consistently. Whitespace between the "0x" prefix and its digits must still be refused.

The conversion table already expects " 12\t" to become 12 for ARG_UINT in both columns. It also lists " 0x10" among the inputs every uint parser must refuse. My guess is that the hex path looks for "0x" at the very start of the raw text, before any leading whitespace is skipped. The leading space then hides the prefix, and the rest fails as decimal. That makes hex and decimal behave differently for no real reason. The fix is probably to skip leading whitespace before the prefix check. Trailing whitespace is then handled the same way as for decimal. I will not loosen the rule any further than that, so nothing beyond surrounding whitespace is accepted.

For the tests, I add " 0x10 " as an accepted ARG_UINT case that yields 16 in both columns. The refusal entry " 0x10" now contradicts the new rule, so I replace it with " 0x 10". That checks that whitespace after the prefix is still refused, even when the input also has leading whitespace. The neighbouring cases must keep being refused, especially "0x 1", "-0x10", "0x", and the upper-case "0X1F" in the option column. The ARG_HEX and ARG_INT lists stay as they are. I will check that the whitespace change does not alter how those types are parsed.